When the server goes down, every router waits exactly the same backoff interval before reconnecting or re-bootstrapping. A whole fleet that lost the server in the same second therefore returns in the same second, again and again. Retries should be spread out at random within the interval. Separately, truncating router text at a byte limit should never split a real UTF-8 character.

Today `sleep_and_backoff` sleeps the full `interval` and then grows it by 1.5, capped. The connect and bootstrap loops log that interval and pass it in, so every router on the same schedule wakes at the same moment. I want the pause to be drawn at random between half the interval, rounded up, and the whole interval, using the system's random source through `std::random_device`. If that source throws, I fall back to the full interval so the pause is never longer than before. Intervals of 1 or less are returned as they are, and negative ones as 0. I keep the draw separate from the sleep and pass the pause in, so the loops can log the value they actually wait. The interval still grows from its own value, not from the drawn one.

For truncation, I'll move the report code's `utf8_prefix` into a shared `utf8_cut`. It should back off only when the limit splits a well-formed character, and keep stray or invalid bytes as they are. `string_or_null` should stop relying on the cut and pass its text through `utf8_valid`. Tests should pin two-, three- and four-byte splits, a cut exactly at a character's end, a lone lead byte, and stray continuation bytes.